The main window class owns every control on every tab: the test list and its buttons, the certificate list, the user list, the roles list, and more. That makes the form hard to read and hard to change one tab at a time. Each tab page should own its own controls, so that a reader, or a test, reaches for example the certificate list through the QMS page rather than through the window. The scripted tests should keep their current behaviour and expectations, and should address controls through the page that owns them.

Today the scripted tests reach every control straight off the main window. They use Window->lvCerts, Window->btnCertEdit, Window->lvUsers, Window->btnUserEdit, Window->btnUserAdd, Window->btnApprove, Window->lvRoles and Window->btnRolesRefresh. The tab pages themselves, tsQms, tsUsers, tsRoles and tsTests, are only used to bring a tab forward through ShowTab. This reflects a frame class that declares all widgets of all tabs as its own members.

Once each page owns its controls, those flat members go away from TfrmCorvane. The tests then need to reach the same widgets through the owning page: the certificate list and its edit button through tsQms, the user list and its buttons through tsUsers, and the approve button through tsTests. The roles list and its refresh button are an odd case. The tests still bring the roles tab forward with ShowTab(Window->tsRoles), but the list and button are reached as tsUsers->lvRoles and tsUsers->btnRolesRefresh. So the users page object probably carries the roles controls too. I want to check how the pages are built before I rely on that, but the test expressions have to follow that ownership.

One easier path would keep thin forwarding accessors on the window, such as a Window->lvCerts that returns the page's list, so no test has to change. I would rather not do that. It keeps the frame's interface as wide as before, hides which page owns what, and gives every control two names to keep in step. Going through the page makes the ownership visible in each test line, at the cost of a longer expression.

Not everything moves. btnPassword stays on the window, as the button list in the frame test shows, and so does the poll timer tmPoll. The state combo cbState is now reached through tsQms. The helpers SelectRow, Cell and RowOf take the tree widget itself, so they need no change. Only the argument changes. The same mechanical update has to go into the Users and Certificates tests and the frame test's ServerButtons list. Other test files that touch these members probably need the same treatment, and the compiler will point them out.

In this file the expectations must stay exactly as they are, because the restructuring should not change behaviour. The certificate test still expects four rows with the states "Active", "invalid", "Expired" and "invalid". It expects "3" in column 7 of the first row, the same status line about B-2's impossible date, no message boxes, and an enabled edit button once D-4 is selected. The approval test still clicks approve on the tests page and reads the body sent to /LabQms/Approve/. The user tests still find kim2 with its agents cell shown as stored, send the expected Role and Agents values to /LabUsers/SaveUser/, and show the roles error text when a user is added without roles. The roles test still expects three rows and the qa row's seven cells. After a 503 on refresh it should still show three rows and the status "Roles are being rebuilt."

What these tests pin down, then, is that moving the controls into their pages keeps the wiring intact. Each page's buttons still start the same requests, each list still fills from the same answers, and button enabling still follows selection. The frame test's list of server buttons checks that every moved button is still found and still governed by the connection state.